Several places read a character's bone out of its bone set, each with its own copy of the lookup, and the copies disagree: some refuse a record that lies outside guest memory and some do not. All bone lookups should follow one rule, so characters, swords, accessories and scripts get the same bone or the same refusal.

Chara_Bone takes the character's BoneSet and rejects a null set or an index below zero or not below the set's i32 count. It then reads the records pointer at set + 4 and returns records + index * motion::kBoneSize, or 0 when records is null. It never checks that the record lies inside guest memory, while the hit-rules and event copies do. The sword code keeps an identical private BoneOf, and the accessory copy widens the arithmetic to 64 bits. Keeping five copies is how they drifted apart.

I'm putting one Bones_Bone(set, index) in a world-level bones header, with the layout constants beside it, and making Chara_Bone a one-line forward to it. Its signature stays the same, so its callers don't change. The helper takes an int64 index, so the int32 widens cleanly. The one change in behaviour is that an out-of-range record now comes back as 0, not as an address. Tests should check that a null set, a null records pointer, a negative index, index == count and an out-of-range record all return 0, and that a valid index still returns records + index * 0xA0.